Effect wrappers can only have their nesting and size limits checked against a complete list of children at once. Code that adds children one at a time cannot tell which child first breaks the limit without rebuilding that list. It should be able to check each child as it is added.

Today `nesting_error` walks a vector of child pointers. It takes the deepest child `depth()` and adds up every child's `node_count()`, starting at 1 for the wrapper itself. It then reports an error if `depth + 1 > kMaxNesting` or if the count exceeds `kMaxEffects`. Because all of this state lives inside one function call, a builder that appends children must gather them into a vector and recheck the whole set each time. I want that running depth and count kept in a small object declared in the header, whose `add` takes one child and returns the reason the wrapper cannot take it, or nothing. `nesting_error` then becomes a loop over that object, so its callers keep working, and incremental builders can probably switch to the object directly. Those builders still need a look.

One subtle point is that `nesting_error` now stops at the first child that fails. Before, it checked depth first over the whole set. So if the count overflows on an earlier child and a later child is too deep, the message changes from the depth one to the count one. Whether an error occurs at all does not change, because both totals only grow. Tests should pin down a few things: a child whose depth makes `depth + 1` equal `kMaxNesting` is accepted, and one level deeper is refused. A total of exactly `kMaxEffects` passes, and one more fails. The object also has to report the error at the child that crosses a limit.